The service binary does not behave like a normal Linux command. `--help` only repeats the short help box that a bare call or `/?` shows, and `-h` is not recognised at all. Installing or removing the unit ends with exit code 1 even when it works, so scripts and package hooks cannot tell success from failure. The unit gives no pointer to documentation. The wanted outcome has three parts. `--help` and `-h` print a real usage text that refers to the `ZelvoSvc(8)` manual page. Install and uninstall exit 0 when they succeed and 1 when they fail. The generated unit names its manual page and still passes `systemd-analyze verify`.

The switch tests currently expect `--help`, alone or after `/RUN`, to print `kHelpBox` with exit code 0. That is the same box a bare call or `/?` produces. `-h` does not appear among the switches the tests expect to be handled. In the install/uninstall test every step expects exit code 1, whether the step printed `kInstalled` on stdout or an error such as `kExists` or `kMissing` on stderr. The unit verification test runs `systemd-analyze verify` on the generated `ZelvoSvc.service` with no particular environment.

The cause is that the switches still follow the inherited Windows convention. Help is a message box, and the process exit code is not used to report the result of an install. On Linux, `--help` and `-h` are expected to print usage to stdout. Tools such as packaging scripts rely on exit 0 meaning success. The header already states the new contract: INSTALL, UNINSTALL and SILENT give exit code 0 on success. An error that ends the service gets its own code, `kExitCodeFailed` (3), which the other tests now expect. So this test file has to follow the same rule for the install path.

For help, I keep the help box only for no argument or `/?`, which the test name already promises. `--help` and `-h` get a usage text instead. I don't pin the whole text in the test, because it will grow as switches are documented, and a full-string comparison would break on every wording change. I check only two things. The output must start with "Usage: ZelvoSvc [SWITCH]...\n", and it must contain "See ZelvoSvc(8).". Those are the parts a user relies on. I add `-h` as its own row and keep `/RUN --help`, so help still wins over running. Stderr must stay empty and no log file may appear. The rows for `?`, `foo`, `foo /?` and `--version` keep their exact comparisons.

For install and uninstall, I don't hardcode a code per row. I derive it from the step itself: 0 when the step expects nothing on stderr, 1 otherwise. That ties the exit code to the visible outcome. It covers "already installed" and "not installed" as failures without duplicating data. The separate test for an unreachable unit folder keeps its exit code 2.

The unit will carry `Documentation=man:ZelvoSvc(8)`. `systemd-analyze verify` probably tries to resolve that link through `man`. Without the page installed it would fail or complain, and the test would break on any build machine. I don't want to drop the Documentation line or filter the warning out. Instead, the test builds a temporary man path with a `man8` folder and copies the project's page from `ZELVO_SOURCE_DIR/docs/ZelvoSvc.8` into it. It then sets `MANPATH` for the verify command only. Both the plain folder and the one needing quoting and escaping must still verify cleanly.

Outside this test, the switch parser needs `-h` and a usage printer. Install and uninstall need to set `ExitCode` to 0 on success. The unit generator needs the Documentation line. The manual page must exist under `docs`, and the build has to define `ZELVO_SOURCE_DIR` for the tests. I still need to check that definition. The other suites that assumed exit code 0 after an execute failure move to 3.